Deciding whether a declaration names a pointer to a function gets very slow on deeply nested code. When declarations sit inside declarators, for example a lambda inside an array size, each nested declarator's subtree is searched again from every declarator that encloses it. The cost then grows with the square of the nesting depth, and adversarial or generated sources can stall the call walk. The answers must not change: which variables count as function pointers stays the same. The cost of the whole walk should stay linear in the size of the tree.

Today, `NodeReader`, while reading function-pointer settings off a declaration, looks at each declarator. It skips null or childless ones at once, since a plain name is never a function pointer. For the rest it calls `declarator_is_function_pointer`, which probably walks the declarator's whole subtree looking for a "function_declarator" and a "pointer_declarator". Nothing is remembered between calls. An outer declarator's search passes over every declarator nested inside it, and each of those is searched again when its own declaration comes up. With k levels of nesting the inner material is read about k times, which is quadratic overall.

The answer for a subtree depends only on which kinds occur in it, so it can be computed once and kept. I plan a small `DeclaratorContents` class that NodeReader owns. It keeps a map from node id to a pair of flags: whether the subtree holds a function_declarator and whether it holds a pointer_declarator. A node's id identifies its subtree, and that subtree's kinds are the same wherever it is reached from, so the cache is sound for the tree being read. I also considered caching only the final boolean per declarator. That fails because an outer declarator needs its children's two separate flags to combine; a child may hold only one kind while a sibling holds the other. Keeping both flags per subtree lets results compose.

The walk uses `walk_preorder` with an enter and a leave callback and keeps an explicit stack of open nodes with their flags so far. On entering a node below the root that has children and is already in the cache, I push the cached flags and skip its subtree. Otherwise I push the node's own flags, read from `KindTraits`, and descend. On leaving, I pop. I store the result if the node has children, and OR it into the parent's entry; when the stack empties, that is the root's answer. The root is looked up in the cache before the walk starts. Leaves are never stored, because their answer is just their own kind and storing them would only bloat the map. To make the per-node check cheap, `KindTraits` gains `function_declarator` and `pointer_declarator` flags, set in `GrammarRules` from the kind name like the other traits, so no string comparison happens in the hot loop.

The class needs its own `TreeCursor`. NodeReader's `cursor_` is scratch for child scans, and a walk in the middle of a scan would disturb it. NodeReader constructs `declarators_` from the same rules and node, and the member is declared after the others so the initialisation order matches.

Edge cases: a declarator whose only relevant kind is itself still counts, because the root's own flags go on the stack first. A cached subtree met mid-walk contributes exactly what a full descent would have. The childless short-circuit in the caller stays as it is. I assume one NodeReader reads one tree; if it were reused across trees, ids could collide, so that is worth checking at the construction sites. Once the call is replaced, `declarator_is_function_pointer` may have no remaining callers and should be checked for removal.

Tests should pin down that the results are unchanged. `int (*fp)(int)` and a pointer-to-function inside parentheses are detected, while `int *p` and a plain function declarator `int f(int)` are not. Nested cases where an inner declarator was cached first should still give the right outer answer. A deeply nested input, such as lambdas declaring arrays whose sizes hold further lambdas, should finish without quadratic blow-up.